The delay-seconds-to-samples conversion in IntegerDelay::run is written twice: a hand-coded SSE2 block for four lanes and a separate scalar loop for every other build. The two forms can drift apart, and the SIMD form cannot use wider registers where the build has them. The conversion should be written once, at the project's base lane width, and give the same integers and the same "every sample has the same delay" answer as the scalar form. That includes NaN, values of 2^31 and above, and values far below the integer range.

Under VELKO_SSE2, run converts delaySeconds times sampleRate_ four samples at a time with _mm_cvttps_epi32. It then forces lanes where x >= 2^31 to INT32_MAX and zeroes NaN lanes through an unordered compare. It stores the results into the aligned delay array and ANDs in an equality test against lane 0 broadcast, so that uniform comes from a movemask. Without SSE2 it calls saturatingFloatToInt per sample and checks each sample against delay[0]. The rules are the same, but the code is duplicated and fixed at four lanes.

I want one form over the lane wrappers, Floats and Ints at simd::kBaseLanes. A small lambda per register multiplies by the rate and converts with toInts. It selects the INT32_MAX bit pattern where x >= 2^31, using asFloats/asInts to pass integers through the float select, and selects 0 where x == x is false, which means NaN. It stores the result and returns the register. The first register sets first through lane0, the rest AND into same, and uniform becomes simd::all(same). The lane library lacks some of this today. It needs float <, >= and == whose results are false with NaN, & on masks, and all at every width. Division fits with the comparisons, so I add it too. The AVX form uses the ordered, quiet predicates, so NaN behaves as it does in the scalar and SSE forms.

There are edge cases. Values below INT32_MIN rely on the conversion itself giving INT32_MIN, and NaN relies on the x == x mask. Whether Floats<1>'s toInts saturates the same way as cvttps probably holds, but it still needs a look, or the scalar width would differ from saturatingFloatToInt. The loop also assumes kSize is a multiple of kBaseLanes and that the delay array's alignas(16) is enough for the widest store. At eight lanes that store may need stronger alignment, which I must check.

Tests should pin the new operations against the scalar form at each width. That means quotients, each comparison with NaN in either operand, mask & and all, and the fact that converted integers compare equal to themselves. For the delay, a block with NaN, values of 2^31 and above, very negative values, all-equal delays and a single differing late sample should give the same output at every width.